The SIGTERM-to-exit benchmarks give a time that moves with whatever else the machine is doing. A run on a busy machine looks like a regression even when the program has not changed. Two builds also cannot be compared fairly when they are timed at different moments. I want each measured run to come with a reference figure taken at the same moment, so results can be judged against the machine's state at that time. I also want a way to time another build's binary from this bench. Separately, the loaded-cores bench must stay on the cores the bench was given, not on fixed cores that may belong to others.

Today `SigtermToExit` starts the program on a fresh root and waits for the marker shot. It then sends SIGTERM and records `SigtermSeconds` as the iteration time against a goal of 100 ms. `SigtermOnLoadedCores` does the same on two loaded cores. It can also time a killed `/bin/sleep` as a separate benchmark, which gives a floor figure. The problem is that the floor and the program are timed in different benchmarks, minutes apart. If the machine's load changes between them, the comparison is meaningless, and so is any single program figure on its own.

My plan is to measure the floor inside every iteration, just before the program starts. I will time a `sleep` three times and take the median. That means moving `SleepsIn` up above `SigtermToExit` so both benches can use it, and adding `SleepFloorSeconds`. A median of three costs little against a program start, and it drops one outlier. If a `sleep` cannot be started, or does not end by the signal, the floor is -1. `SigtermSeconds` is called with `false` for sleep, meaning it is killed by the signal rather than exiting cleanly.

The bookkeeping would otherwise repeat in both benches, so I will fold it into a small `SigtermFigures` struct. `Add` takes a run and its floor. It rejects a negative time or a non-positive floor with one skip message, sets the iteration time, and sums time and time over floor. It also counts runs over a second. `Report` writes `per_sleep` as the mean ratio over iterations (guarded against zero iterations), plus `over_1s` and a `goal_per_sleep` of 5. Because the floor check is folded in, the old clean-exit message in `SigtermToExit` gives way to the shared wording. For the Sleep variant of the loaded bench, I add the floor against itself and do not report ratio counters, since a ratio of one would say nothing.

To compare two builds in the same minutes, the program path comes from `ProgramDir()`. It reads `CELVANE_BENCH_PROGRAM_DIR` when that is set and non-empty, and otherwise falls back to `CELVANE_BIN_DIR`. The other build's libraries have to be found through `LD_LIBRARY_PATH`, which is left to the user. I considered an extra command-line flag, but google benchmark owns argv. An environment variable is simpler and reaches `WarmRoot`'s start without plumbing.

`LoadedCores` currently pins itself to CPUs 0 and 1. Under `taskset` those cores may not be the bench's, and the busy threads would disturb others. Instead I read `sched_getaffinity` and take the first two set CPUs of the given mask. If the mask has only one CPU, only one is taken. The threads still inherit the calling thread's affinity, as before. `SleepFloorSeconds` is measured while the load is present, so the floor reflects the loaded cores too.

Checking by hand, `per_sleep` should sit near a stable value whether the machine is idle or busy. The Sleep bench should still run with no ratio counters. Setting the environment variable to another build's bin folder should time that binary. Under `taskset -c 2,3` the busy threads should stay on 2 and 3. A failed `sleep` start should skip the benchmark rather than divide by zero.